Start-up currently blocks on fontconfig. The launcher reads the font configuration on a second thread while the GUI library loads, but it waits for that reading to finish before handing control to the program. On a slow disk, or with a large font setup, the program therefore cannot begin its own start-up until the fonts are ready. The fonts should keep loading in the background until the program actually needs them, so that start-up work runs at the same time as font loading.

Right now Run starts a std::thread that calls FcInit, loads the library with load(), and then joins that thread before looking up kelvane_program_main and calling it. The overlap with font reading is limited to the dlopen and linking phase. The program's own initialization, the part that does not touch fonts, still waits on the join. Joining later within Run would not help, because once entry is called Run has no control until the program returns. The only place that knows when fonts are first needed is the loaded library. So the entry point has to take a callback, and the library calls it right before its first font request. That changes the Entry signature, which means kelvane_program_main on the library side has to accept a third parameter and call it at the right moment. I still need to check that side.

The thread has to be joined exactly once, whether the library calls the callback, never calls it, or calls it from several places or threads. I use a lazily created static that owns the thread and a std::once_flag, and its wait() goes through call_once. Run calls the accessor first so the thread starts early. Run also calls waitForFonts after entry returns, so the thread is joined even if the library never calls it. The destructor joins as well, to cover static teardown, and a std::thread destroyed while still joinable would terminate the process. A test should check that calling the callback several times, or not at all, neither hangs nor aborts.